When I run an example with the host CLI's `run` command and `--out`, the output folder holds the experiment record, status CSV, status SVG and solvent-monitor XML, but nothing I can just open in a browser. Each run should also produce a self-contained HTML report in that folder.

The HostCliTest case EveryExampleChecksShowsItsReportsAndRunsThroughTheServer runs every example through the server transport with virtual time and quiet output. It then checks that the output directory holds experiment-record.txt, status.csv, status.svg and solvent-monitor.xml. I want every run to also write report.html next to those files, so people get one readable summary without having to join the CSV and SVG themselves. The writing probably belongs in whatever code already writes status.svg and status.csv, and it should reuse the same data so the HTML never disagrees with them.

In the test I only have to add report.html to the list of expected files. The loop already covers every example, the first with --trace and the rest without, so a missing report is caught for any example. I could also check the report's content, for example that it embeds the status image or states the run result, but for now I'm keeping the check to existence, the same as the other files.